When an ordinary user starts setup and the Nuvel folder in the Applications folder cannot be created or written, the run ends with a generic "no system folder" message, or with no clear reason at all. The user never learns that an administrator is needed. Setup should instead say that administrator rights are required and name the folder involved, so the user knows what to ask for.

Today StartUp calls base::FindLocalNuvelDirectory. If that sets the quit flag, StartUp aborts with MSG_Message_NoSystemFolder whatever the cause. In RunSetup, a FlowEnd::kIncomplete result just sets Next::kAbort. The path-finding code is being changed so that a refused administrator creation of the default folder records that folder in Paths().administratorNeeded before quitting. Both abort sites should read that field. When it holds a folder, I format MSG_Message_AdministratorNeeded with the folder. When it is empty, I keep the old MSG_Message_NoSystemFolder text.

I put this in one helper so the two sites cannot drift apart. The kIncomplete case calls the helper only when administratorNeeded is set, so an ordinary incomplete run still aborts silently as it does now. FindLocalNuvelDirectory now returns empty once administratorNeeded is set, so a second lookup in the same run will not prompt again. I still need to check that both message keys exist in the resources. Tests should cover three cases: the quit path with the field empty gives the old message, the quit path with a folder set gives the administrator message naming it, and kIncomplete with the field empty stays a plain abort.